Instructions that pack two local slots into one flag word misbehave when the upper slot number is large enough to set the sign bit: the slot read back is wrong, so comparisons and table stores against locals touch the wrong stack cell. Separately, the call fast path tests more than it needs before entering an executor frame. Both should be fixed so large frames behave correctly and calls stay lean.

SETLL and CMPLOCAL_JUMP recover the first local by shifting i->flag right by 8, and the second by masking with 255. If flag is a signed type, and an upper slot with its top bit set makes the value negative, the right shift is probably arithmetic. The index then comes out negative and base[] is indexed before the frame. Casting flag to unsigned before the shift makes it a logical shift, so the upper byte comes back as a plain slot number. The mask on the low byte already gives a value from 0 to 255, so it needs no cast. A test should use a function with enough locals that the packed upper slot is 128 or more, then check a local-to-local comparison and a SETLL store.

In x_CALL the fast path checks p->vcode and also p->vparams >= 0. If vparams is -1 both for vararg functions and before vcode is made, the vparams test alone covers both cases and the vcode load can go. That depends on every Proto starting with vparams at -1 and only getting a real count once vcode exists, so I still need to check the constructor and the vcode builder. The comment on the field should say so. A test should call a function for the first time and confirm it takes the slow path, not an empty vcode.